Loading a diagram creates every shape and object through its property registration: each instance builds a fresh set of property objects, including names, types and default texts, even though these descriptions are identical for every object of a class. With many shapes this repeated work adds up when reading and creating objects. I want each class to describe its serializable members once and have every instance share that description. Anything a single object changes about its own properties, such as switching one off, adding or removing one, must stay with that object. Serialized output must not change.

Today `wxSFShapeBase::MarkSerializableDataMembers` registers fourteen properties through the `XS_SERIALIZE*` macros every time it runs. That is once per shape, including every shape read from a file. The existing comment already notes that the default texts are made only once, through the function-local static strings such as `hoverColour` and `border`. The property objects themselves, however, are still built again for each instance. `wxSFRectShape`, `wxSFTextShape`, `wxSFBitmapShape` and the application classes (`Screen`, `Project`, `CommonShapeData`, `ScreenChangeEvent`, `BitmapChangeEvent`) follow the same pattern, so the cost grows with object count even though the descriptions never vary within a class.

The fix is to describe a class's properties once and let later instances reuse that description. Each `MarkSerializableDataMembers` gets its own function-local static `xsPropertyTable::Step`. Its registration body goes into a lambda passed to `AddPropertiesOnce`, which decides whether the body runs or a recorded description is reused. Because a derived class calls its base's registration and then adds its own, one static step per function keeps base and derived levels separate. The base shape's step is then shared by rect, text and bitmap shapes rather than being tied to one concrete class. How the helper maps recorded member addresses onto a new instance still needs a careful look. The lambda captures `this` so the macros can take member addresses and call `AddProperty` exactly as before.

I prefer this to the obvious alternative of widening the existing static-default trick. Static strings only save text formatting, and every object would still own a full list of `xsProperty` instances. Changing the macros to skip registration silently would be invasive and would hide the once-per-class behaviour from readers. Wrapping the existing body keeps every key, type and default unchanged, so serialized output should stay identical. The static default strings stay inside the lambda, where they are initialised on first use as before.

Per-object side effects must stay outside the lambda. `Project::MarkSerializableDataMembers` sets `m_modified = true`; that belongs to each instance, so it remains before the step rather than inside a body that may run only once. I need to check every converted class for similar statements.

The risky part is the sharing itself. If instances share descriptions, then one object calling `EnablePropertySerialization(key, false)`, flipping `m_fSerialize` on a property it fetched, adding an extra property, or removing one must not leak into siblings. It also must not be lost once that object has materialised its property list through `GetProperties`. Adding a property after the list was requested is a distinct path from adding before. Order matters too, since written keys follow registration order.

The test should build two objects of one test class and apply each change to one of them. The cases are: disabling by key; disabling directly on the property; disabling and re-enabling; adding a property before and after `GetProperties`; and removing a property. For each, it compares the written child names against the expected sequence, such as "id" or "id name outside". It should also confirm that the untouched sibling still writes the plain defaults.